When the registration screen closes, the album is saved to the camera, but nothing happens if the camera refuses the save or sends back a broken reply. The user is never told, and the changes are treated as saved. After a camera restart those registrations are gone, while the PC database still lists them. A failed save should show a message, keep the dialog open, and be retried on the next close.

Right now CRegistOperations::SaveAlbumIfChanged returns void. It calls camera_->device->SaveAlbum() whenever changed_ is set and ignores the result. It never clears changed_ and never sets message. So a refused save is silent, and the caller has no way to keep the dialog open. I'll make it return bool. It clears message to kNone first. When nothing changed it returns true. When SaveAlbum() returns anything other than kCameraSuccess, it sets message to kAlbumSaveFailed and returns false. changed_ stays set, so the next call tries again. Only a successful save clears changed_. I'm not adding a separate retry loop; keeping the flag set is enough to make the next close save again.

The dialog's close handling also has to use the result. On failure it should show the message and not close. A dialog test should check that one failed close leaves the window visible with the kAlbumSaveFailed text and no album saved, and that the final close saves it. The operations test should cover two faults: a non-success status and a reply with a wrong start byte. For each fault, the first save should return false, report the message, and keep changed() true. The next save should return true, raise savedAlbums by one, and clear changed(). The existing test should also check that a successful save leaves message at kNone and changed() false.